Three setters on TMailslotServer (SetMailslotName, SetMaxMessageSize and SetInheritHandle) each repeat the same compare, close, assign and reopen sequence. The copies could drift apart, and any future property that shapes the mailslot would need yet another copy. I want one shared behaviour that every such setter uses, with no change to what callers observe.

Right now each of the three setters returns early when the new value equals the stored field. Otherwise it calls CloseMailslot, assigns the field and calls OpenMailslot. Only the field being touched differs between them. I'll add a small private template on the class that takes the field by reference plus the new value and runs that same sequence. Each setter then becomes a single call. A template fits because the fields are a QString, a quint32 and a bool. Writing an overload for each type would just bring the duplication back. A macro would hide the field assignment and is harder to step through. SetReadTimeOut stays as it is, because a read timeout probably doesn't need the mailslot to be recreated.

Inside the template, the order has to stay close first, then assign, then open. OpenMailslot presumably reads the members, so it must see the new value. Equality still short-circuits, so setting the current value does nothing. Tests should check that setting an equal value leaves the handle alone, and that changing each of the three properties reopens the mailslot with the new value.